Calling startScreenCapture again while a capture is already running, with only a new region, should move the running capture to that region. It should not tear the capture down and open a new one. The screen picture should also be scaled to the video profile's size where it is captured, not only afterwards. A camera that is slow to open should not hold up calls into the engine. The test harness has to keep up with all of this: tests need to see the region and size each screen source was opened with, follow a region that moves, and supply their own camera.

Right now the harness's default screen factory takes a const Rect* (null means the whole screen) and a rate. It records the rect in screen_regions and returns a StripesScreen sized to the region, or 1920x1080 when there is none. The engine's ScreenSourceFactory signature is changing. It now gets a ScreenRegion that outlives the source, plus the rate and a target width and height. EngineOptions also gains a camera factory that defaults to OpenCamera. The harness has to follow that signature, or nothing compiles.

In the new default factory I keep the StripesScreen sized to the region. Frames of the region's size let a test tell the screen's picture from the camera's 640x480. I read the region's current value through Get(), which returns an optional, and record it as before, falling back to an empty Rect. I also record the requested width and height in screen_sizes. I keep a pointer to the ScreenRegion itself in screen_region. Because the region outlives the source, a test can read it after a second startScreenCapture and check that it moved without a second open. In that case screen_regions should still hold only one entry, while a change of rate opens a new source and adds a second. Holding a pointer is only valid because the engine promises the region lives past the source. I note in the member's comment that it is the one the engine moves.

For the camera I add an optional CameraFactory parameter at the end of the constructor, so existing callers are unaffected. I only override options.camera when one is given, so the default OpenCamera stays in place otherwise. Tests should pin down three things: that screen_sizes[0] matches the 640x480 profile, that a moved region is followed with no reopen, and that a gated camera factory blocks no engine call while its picture still arrives once it opens.